When SMPTE 302M (AES3) audio is muxed next to video, each audio frame is stamped with the time summed from the sample periods before it. At the 1001 frame rates that sum falls up to a tick short of the video frame boundary, so the audio drifts slightly off the video frames it belongs to. Each 302M frame should instead be presented exactly on its video frame's time.

Today describe_programme builds one AudioTrackSpec per track. MuxedFrames passes the library's own ticks straight to the muxer in end_unit. For a 302M track beside video, those ticks come from accumulated sample periods. With a 1001 denominator, the per-frame sample count does not land exactly on the frame time, so the stamps lag by up to a tick. A 302M frame is one video frame, so its time should simply be n frames after the first. I'll have describe_programme record, per track, the 27 MHz ticks of one video frame: 27000000 * den / num from the track's frame_rate_code. This is a whole number at every rate. It is zero unless there is video, the rate is known, and the layer is AES3.

MuxedFrames then takes that value and, when it is nonzero, replaces ticks with frame_ticks * frames++. The stream header's -1 mark must pass through unchanged. TrackRun now needs the whole ProgrammePlan and the track index to reach frame_ticks, and run_programme passes those. Other layers and audio-only programmes keep their current times.

A test should check that 302M timestamps at 30000/1001 are exact multiples of 900900 ticks. It should also check that the header's -1 is preserved and that non-AES3 tracks are unaffected.